The test helpers have their own private backdrop window, a coloured popup laid under the on-screen display so screenshots show both letters and outline clearly. The standalone host program has no way to do the same. Someone using it by hand to capture a screenshot or check an outline gets whatever happens to be on the desktop behind the display. The host should be able to show the same kind of coloured backdrop, with the colour given on its command line. The tests should keep working as they do, including counting clicks that land on the backdrop.

Right now the test support file builds the backdrop entirely inside its anonymous namespace. A lambda registers a window class called "glimra_test_backdrop" once, with a solid brush of BACKDROP_COLOUR as its background. A file-level backdropClicks counter is bumped by backdropProc on WM_LBUTTONDOWN. The Backdrop constructor resets that counter to zero, creates a WS_POPUP window of SHOT_WIDTH + 100 by SHOT_HEIGHT + 100, shows it without activating, and pumps messages for 200 ms. clicks() returns the raw counter. None of this can be reached from the host program, and the host now needs a backdrop too.

I'll move window creation into the host's shared code as createBackdrop(instance, colour, width, height), with backdropClickCount() beside it, both declared in the host header. The test Backdrop then calls these instead of keeping its own class. I'd rather not copy the registration into the host as well. Two near-identical window procedures and classes would drift apart, and the host's version is the one that has to exist anyway.

The colour is the awkward part. A class background brush fixes the colour at registration, but the host takes any colour from --backdrop, and tests and host could ask for different ones. So the colour goes in the window's GWLP_USERDATA, and the window procedure paints it on WM_ERASEBKGND with a brush it creates and deletes each time. Registration becomes plain and repeatable. A second RegisterClassExA fails because the class already exists, which is harmless, so I don't need the static-lambda guard.

The click counter now lives in the host file, so the test side can no longer reset it. Instead Backdrop stores clicksBefore, taken from backdropClickCount() when it is constructed, and clicks() returns the difference. That keeps each Backdrop counting only its own clicks, as the reset did before. The header gains the clicksBefore member. Members are initialised in declaration order whatever the initialiser order: handle first, then clicksBefore. That means the snapshot is taken after the window exists but before the 200 ms pump runs. A click processed during that pump would count, which matches the old behaviour, since the reset came before creation. The host's main wires --backdrop to createBackdrop at its screenshot size, and the usage text explains the blue-first hex format. While I'm in these files I'm also expanding the one-line function bodies into normal blocks, which is only formatting.

For tests, the existing backdrop screenshots should still show BACKDROP_COLOUR behind the display. That confirms the user-data painting yields the same pixels the class brush did. A click test should pass when two Backdrop objects are created one after another in the same process: the second starts from zero even though the global counter keeps rising. It would also help to create a second backdrop with a different colour after the first and check that its own colour shows, which proves re-registration is harmless.